The mail benchmark's local SMTP server cannot find its Python script when the benchmark is built or run outside the source tree. The script path is resolved from the compile-time source file location, which breaks with relocated or out-of-tree builds. The benchmark should locate the script reliably from the project source root.

Right now `LocalServer` builds the script path by taking `__FILE__`, wrapping it in `QFileInfo`, taking its directory, and appending "../tests/mail/smtp_server.py". That works only if `__FILE__` expands to a usable path. Depending on how the compiler is invoked, it can be relative to the build directory or remapped, so the resolved path can point nowhere and python3 fails to start the server. The "../" step also ties the lookup to where this benchmark file sits in the tree.

I'd rather anchor the path on a source-root macro, `CRM_SOURCE_DIR`, and concatenate the literal "/tests/mail/smtp_server.py" at compile time. `QFileInfo` is then unused, so its include goes. The build configuration still needs a look: it has to define `CRM_SOURCE_DIR` as a quoted absolute path for this target, or the file won't compile. A useful check is that the benchmark starts the server from a separate build directory.